When a protocol names a database library that fails to load, the host logs one line and keeps the protocol going with its other databases. Everything else then reports that protocol as RUNNING, as if nothing were wrong. The status verb, the web console's health check and its metrics all say this. An operator has no way to see that records are no longer reaching one database. The protocol should show as DEGRADED from the moment it starts. Status should exit with a failing code and name the missing library. Health should fail, and the metrics should mark that database NOT_LOADED.

At present a missing database library leads to one log line, the required Croatian line "Nije uspjelo kreiranje pristupa bazi: …, za protokol: …". After that the app starts the remaining databases and reports itself running. ProtocolState knows only kFailing, kRunning and kStopped, so a protocol that lost a database can only be RUNNING. Nothing downstream, whether STATES, the status table or /healthz, has a word for "running, but incomplete".

I don't want to call this FAILING. FAILING means "not running although it should". That is wrong here: the protocol takes records and its other databases answer them, and FAILING probably carries its own failure-reason and restart meaning. So I add a fourth state, kDegraded, with stateWord "DEGRADED", and document it in the host request's STATES description. Per-database reports get a NOT_LOADED state with an empty reason, kept in the DatabaseCounters slot so they survive restarts. The Croatian line stays exactly as it was, since something may depend on it. A second, plain line follows it: "Protocol half runs DEGRADED: its database library … did not load". The ProtocolApp unit test has to expect both lines.

Several other places have to follow. The status verb must treat DEGRADED as a problem and exit 1, and print a reason line of the form "name: its library X did not load". The web control's /healthz must answer 503, and /api/metrics must carry each database's state and reason by position. A database whose library did load, and which says nothing about itself, must come out with an empty state and reason, not be dropped or shifted. Keeping the positions aligned is the edge case I care about most, because the missing library sits first in the list.

The test I want is end to end, against a real host in console mode. It loads the webcontrol plug-in on a free port and runs one protocol, "half", with two databases: first "nosuchdatabase", then the real testdatabase. It waits for the port, then uses statusOnceItSays(1) and checks the exit code is 1. It checks that the row for "half" reads DEGRADED and never RUNNING, and that the reason line is there. Both log lines are searched with a leading space, because the app's lines carry its own source prefix. For the console I need a small httpGet helper built on LineClient. It sends a GET with Connection: close and reads to the end, within 10000. I check that /healthz starts with "HTTP/1.1 503" and that /api/metrics contains the exact JSON pair: NOT_LOADED for the missing library and empty fields for testdatabase.

Last, the host must still stop cleanly. Writing "S" should give exit code 0 within 30 seconds, so a degraded protocol does not block shutdown.